Today tev works on one dump file at a time. A user with years of backups spread across folders of dumps, banks, listings and JSON documents has no way to gather them, find which file holds a given program, or find the programs that share a property. I want a program library kept as one SQLite file. The library is chosen by --library, else $TEV_LIBRARY, else $XDG_DATA_HOME/tev/library.sqlite. Users need --import to fill it and --find to query it by name, algorithm, module, parameter value, sound, origin, tag or copy count. With --find, they need --export (or --split) to write the matches out and --tag/--untag to label them. lib:N names a library program wherever a dump file is accepted. The usage text has to explain all of this.

The command-line parser picks one mode from the long options. combinedMode allows a few pairs, such as --send with --set or --all. ModeReader collects the settings that only some modes take, and finish() rejects any setting given to a mode that does not take it, pointing at the option that would. After that, parseCommandLine decides whether a dump file must follow: every mode except --ports and --receive reads one. The shared header now declares Mode::kImport and Mode::kFind, a LibraryRequest inside CommandLine, and long-option rules for --library, --import, --find, --export, --tag and --untag. This file has to turn those options into the request.

--library is a plain value that goes straight into line_.library.file. Any mode may take it, because lib:N can stand in for a dump file anywhere. --export and --tag/--untag only make sense with --find. I follow the existing pattern: I keep the first-given pointer in export_ and tag_ and add two rows to the settings table so finish() refuses them outside kFind with "--find" as the hint. --tag and --untag share one pointer, because the hint is the same for both. Each value is pushed onto tagsAdded or tagsRemoved, so several tags can be given. --find is marked as taking a value, and each value is appended to terms in order. That happens where mode-choosing options with values are recorded today, next to the --receive/--send port.

--find with --split should export each match into the directory. I allow the pair in combinedMode and let kFind win. In finish(), once the mode is settled, a non-empty splitDirectory sets isExporting. --split is probably what fills splitDirectory; that still needs a check so the flag is not set by accident. --export writes one bank file and --json writes JSON, so --export with --json is a clash, reported through the existing clash() like --json with a MIDI mode.

--find reads only the library, so readsAFile must exclude kFind. Otherwise a bare "tev --find name~Pad" would complain about a missing dump file. --import takes its paths as positional arguments. They probably still pass through the dump-file slot or some import-specific handling, so I leave kImport in readsAFile for now and confirm how its paths reach the runner. The kModeRules entry already says kFind takes --json, which fits a JSON listing of the results.

The usage text gets a library section. It covers where the file comes from, the --import behaviour (each program stored once, every copy noted), and the --find term grammar as the kFindTermRefused message states it: name~, name=, algorithm=, has=, sound=, near= (three values apart at most), copies>1, tag=, from~, and 'MODULE TITLE OP TEXT' with the six operators. It also covers --export, --split, --tag/--untag, lib:N, and an example that uses the program name like the ones above it. I keep the wording consistent with the problem messages so users see one vocabulary.

Tests should pin these down:
- several --find terms kept in order;
- --tag and --untag accumulating separately;
- --export or --tag without --find refused, with "--find" named;
- --export with --json refused as a clash;
- --find with --split giving mode kFind with isExporting set;
- --find needing no dump file;
- --library accepted alongside an ordinary mode.